The test helpers in this suite carry their own hand-rolled code for spawning child processes: posix_spawn, a bounded waitpid loop, environment merging. The SMTP test server keeps a raw pid and stdin descriptor. This duplicates the shared test-support process code. The suite should use one child-process facility so launch, timeout and kill behaviour match everywhere.

Right now `runProcess` builds file actions that send stdout and stderr into temp files and stdin to /dev/null. It merges the extra variables with a copy of `environ`, calls `posix_spawn`, and then `waitBounded` polls `waitpid` every 20 ms until the deadline, killing with SIGKILL and reporting -1. The header also defines its own `ProcessResult`. `SmtpTestServer` stores `pid_` and `stdinFd_` directly. All of this repeats what the shared test_support child-process header probably already offers.

I'll make `ProcessResult` an alias of `test_support::ProcessResult` so callers keep the same name. `runProcess` will just build argv and "NAME=value" entries and hand them to `test_support::runProgram` with a seconds timeout. The server will own a `std::unique_ptr<test_support::ChildProcess>` so cleanup lives in one destructor. I still need to check three things: the shared type keeps `exitCode`, `out` and `err` with -1 on kill, the extra variables override inherited ones as before, and the server's shutdown path closes stdin the same way. Tests should check that a timed-out program reports -1 and that stdout and stderr are captured.